The quality-check code keeps its general-purpose helpers in the internal `qc::detail` grab bag: opening an existing input file, splitting a line into whole words, picking a word by column, the hash-table data-word accessor, the elapsed-time report and the scoped unit closer. The marker/animal list readers, the pedigree loader and even the program's argument checking all reach into `detail` for them. These helpers should be a supported, documented part of the `qc` interface, with a general-purpose unit closer, so callers stop depending on internals. Behaviour must stay exactly the same.

Today this list-reading file pulls everything from "qc/detail.h". `insert_map_key` and `map_position` use `qc::detail::data_word(table, slot, 2)` to store and fetch a map line number. `open_list` and `open_list_and_map` open files with `qc::detail::open_old_file`. The readers hold units open with `qc::detail::unit_guard`, and `qc_read_marker_list_map_info` tokenises map and list lines with `qc::detail::split_whole_words` and `qc::detail::word_at`. None of that is specific to this file or to any single reader. The same helpers are used by the pedigree loader and by the script-file check in the program layer, so "detail" no longer describes them. It is really a shared interface that happens to be named as private.

I plan to split the helpers along the lines of what they do. The slot accessor goes into "qc/id_table_slots.h". The file-opening, word-splitting, column lookup, decimal-id parsing and elapsed-time reporting go into "qc/input_files.h". All of them live directly in namespace `qc`. The scoped closer becomes `unit_closer`. This file and the pedigree loader use it unqualified, and so does the program-layer checker, which sits outside `qc`. So it is probably declared alongside the unit primitives rather than in `qc`, and I need to confirm where it lands before relying on that. `qc/detail.h` stays included here for now. Helpers that really are loader-internal, such as `columns_fit`, `pedigree_words`, `line_report` and `name_of`, stay in `detail` and are still used by the pedigree loader. So I am not deleting the header, only narrowing it.

One alternative the code suggests is to leave `detail` alone and add using-declarations at each call site. That keeps the misleading name and the heavy include. Another is to move everything into a single new header. But the slot accessor concerns the hash-table layout while the rest concerns text input, and callers like the script checker need only the input side. So I am using two headers. The exclusion-name tables are moving to markers in the same effort, but that does not touch this file.

The behaviour must be identical. `unit_closer` has to keep the explicit `close()` that `qc_read_marker_list_map_info` calls on `map_guard` once the table is built. It also has to avoid closing twice at scope end. It must tolerate the `-1` units that `open_list_and_map` can leave behind on failure, although in that path the function returns before constructing guards. The `const` guards in the other readers rely only on destruction. `split_whole_words` must still return the word count, since `columns` and `list_columns` compare against it. `word_at` must still be 1-based and yield an empty view past the end, because the `name.empty()` checks skip those lines. `data_word` must still return an assignable reference, because `insert_map_key` writes through it only when `nfilled` grew.

Beyond this file, every caller has to be updated together. That includes the pedigree loader (`data_word`, `open_old_file`, `report_elapsed`, `unit_guard`) and the argument checker, which swaps its "qc/detail.h" include for "qc/input_files.h". The status/summary writer uses `qc::read_decimal_id` and the split helpers. I should grep for any remaining `detail::unit_guard`, `detail::open_old_file` or `detail::word_at` so nothing still compiles only by accident through a transitive include.

Tests should pin down the unchanged results. For the map-info reader, a map with a header whose list matches the column layout should give the same flags and counts. A list with a mismatching column count should take the same error path. A `name_column` outside 1 to `map_list_words` should give status -4. A missing list should give status -1 and a missing map -2. For `unit_closer` itself, an explicit `close()` followed by scope exit must leave the unit closed exactly once.